When the host runs out of memory while loading a picture, serving a filter's callbacks or drawing the document, it should not abort or let an exception pass through the filter's frames. It should report the shortage, answer the filter with a memory error, and end the run with a host failure and exit status 2.

Today PngImage keeps its pixels in a std::vector<uint8_t>, and ReadPng fills it with assign(PNG_IMAGE_SIZE(image), 0). A file that declares huge dimensions makes that zero-filled allocation throw, or commit memory that the file's short data never fills. ShowDocument returns void, so FinishRun cannot learn that drawing failed. I am changing pixels to a unique_ptr<uint8_t[]> with a separate size, allocated with new (std::nothrow) and left uninitialised. That way a failed allocation becomes a null pointer that ReadPng reports as an error. Also, probably, pages the decoder never writes are never touched, because the system supplies them only as rows are written.

ShowDocument now returns bool, false when the picture has no memory, and the window's Draw catches bad_alloc. Every use of pixels.data() has to become pixels.get(), as in PlanesFromPixels. Code that relied on the vector's size should probably read the new size field instead; those uses still need a look. Tests should cover three cases. A truncated PNG that declares a large image should fail with "Not enough image data" before the pixels are allocated. A forced allocation failure should produce the host-failure message and a return of 2. A normal image should decode unchanged.